When a program that uses the logging system returns from main without the explicit log teardown, the log writer thread is still running after the application object is gone. One case is a refused second start. The writer should stop together with the application, so that no thread runs on into static destruction.

Today the log writer thread, tracked through g_logThread under g_logMutex, is stopped only by the explicit teardown path. A program that never reaches that path probably leaves the thread alive after QCoreApplication is destroyed. A refused second start is one such program. The thread then keeps running into static destruction, which can touch freed globals or hang at exit. The writer's lifetime should be tied to the application object, so that it ends when the application ends, whether or not teardown is called. Other code in the log manager needs a look to find where that hook fits and to make sure it does not clash with the existing teardown, which must still behave as it does now.

To test this I extend the logwriter helper with a "--end-with-app" mode. It creates a QCoreApplication in an inner scope and logs its arguments. After that scope ends, it checks g_logThread under the mutex and prints "writer running" or "writer stopped". The test copies the helper into a scratch dir and runs it with two lines to log. It checks for a normal exit, exit code 0, and the output "writer stopped". I put the test before teardownDropsQueuedAndLaterLines, because that test closes the log for good and has to stay last.